The test gateway launcher builds argv and envp and calls execve inline in the forked child. Other test helpers that spawn processes likely need the same exec step. That step should live in one shared place, so every launcher executes a child the same way.

Right now the GatewayProcess constructor forks. In the child it applies the rlimit settings and then, in place, turns `args` and `env_text` into null-terminated `char*` vectors with `.data()`. It calls `::execve(argv[0], ...)` and falls back to `::_exit(127)` if exec returns. Nothing here is gateway-specific. Other fixtures that spawn processes probably repeat it or will need it, so I'm moving it into a shared `test_support::exec_child` that this file calls after the rlimit block. I'm not folding the rlimit logic in with it, because that part depends on this launcher's limits.

The helper has to keep the current behaviour exactly. It execs `argv[0]` as a path with the given environment, and `_exit(127)` stays the failure code. That keeps 127 distinct from the 125 used when setrlimit fails. The helper should never return, since the child's code after it would otherwise run. It also takes the strings by non-const reference, because `.data()` has to yield mutable `char*`. Everything it does runs after fork, so it should avoid anything unsafe in a forked child, such as allocation in odd states. The existing vector building already allocates, though, so that is no worse than now. One test should check that a bad binary path makes the child exit with 127, and another that the environment actually reaches the child.